Material borders in the generated levels look artificial. Every cell takes its material from a rule applied exactly at its centre, so a smooth border such as a bent stratum line shows along a wall as a staircase of straight, whole-cell steps. The rules also cannot tell floors from walls or ceilings, so the ground underfoot cannot read differently from the rock around it. Borders should look like two kinds of rock meeting. Level styles should also be able to give floors and ceilings materials of their own.

Today set_materials walks every grid cell and hands the pick rule only the exact centre, x+0.5, y+0.5, z+0.5, then clamps the result to 0..3. Rules such as pick_stratum and pick_region compare a smooth function against fixed thresholds. Sampled once per cell on a regular lattice, that gives blocky steps. The rule also learns nothing about the rock's surface, so a rule cannot sort cells into floor, wall and ceiling.

I plan to pass the rule a small SPOT record in place of three coordinates. It holds the point, displaced by up to `fray` units by three per-axis Perlin noises seeded from `seed`. It holds `up`, the vertical part of the field's direction across the cell's eight corner voxels. It holds a fourth noise value, clamped to -1..1, that rules can use to fray borders of their own. The field falls toward open space, so I sum each corner's voxel value with sign by corner bit, which gives a central-difference gradient. Its negative y component over its length is 1 on a floor and -1 under a ceiling. A zero gradient, in solid or uniform cells, has to give up = 0, not a division by zero. I considered simply adding noise inside each rule, but that repeats the work in every style and still leaves the rules blind to which way the surface faces.

The signature changes, so the header and every pick function and caller have to follow: pick_stratum, pick_region and the build functions, which now pass a seed and a fray amount. Tests should pin down a few things. With fray 0, the x, y and z the rule sees are the cell centres. A flat floor gives up near 1 and a ceiling near -1. Cells with a zero gradient give 0. The returned material is still clamped to 0..3.